A library HTTP test assumes that the first entry under the merge kind in the /api/uploads listing's byKind grouping is "a_b_.xlsx". That order is not guaranteed, so the test can fail spuriously. It should check that the merge group holds two items and includes that name, whatever the order.

Right now the test asserts that listing["byKind"]["merge"][0]["originalName"] equals "a_b_.xlsx". That assertion depends on how entries are ordered inside a kind group. There are probably two merge uploads at this point, and nothing pins down which one comes first; it may depend on timestamps or ids that can tie or vary between runs. So the test breaks on legitimate reorderings even though the grouping is correct.

I could force a sort order in the endpoint, but that is a behaviour change just to suit a test. I would rather make the assertion order-independent. I'll collect every originalName from the merge group into a vector of strings, assert its size is 2, and use std::find to check that "a_b_.xlsx" is present. This pins down two things: the group has the right count and it contains the renamed file. The check on the items total of 4 stays as it is. std::find needs <algorithm>, and that include still needs checking.